The tracer's deck and flat segments (the straight runs of the profile) are meant to get a faster evaluation of the running position, and this must not change a single bit of the output. The existing tests would not reliably catch a last-bit difference in those segments. We want a test that compares many designs bit for bit against the reference profile, so any speed-up there can be trusted.

Today every step of the running position goes through advance: t and s are added as long double and the sum is rounded to a double, on deck, flat and curve segments alike. I plan to give the deck and flat loops a plain double addition while t stays at or below 1023·s, and fall back to the extended sum above that. This rests on an argument: t is always a multiple of the last bit of s, so in that range the exact sum fits in 63 bits and the two paths agree. The curve loop keeps the extended sum, because dx needs t in extended precision anyway. The step s is now stored as a member along with the limit, so the segment helpers become non-static and flatPoints goes away, since deckPoints with height 0 does the same job.

An argument like that needs a test. I sweep totals 1 to 3000 with only deck and flat lengths set, so the step T/1000 hits every rounding case, and compare each x and y with sameBits against referenceProfile. I report the total and point index on failure. I then add a few large totals, compared as whole vectors, to check that runs still complete and match when far from small values.